The server's page rendering is tangled up with things it should not need. The page code and its tests pull in the storage layer for record types, count maps and source labels. The lookup page takes a whole HTTP request plus loose arguments. Every Chinese sentence a page shows is also typed again, word for word, in the tests. So a storage refactor breaks the pages, and rewording a page breaks tests that only meant to check behaviour. The pages should render from plain view data of their own, and each piece of page text should be written in one place that both the pages and the tests use.

Right now the page tests include the store header just to get `ReleaseChange`, `AuditEntry`, `ReleaseHistory`, `UseCounts`, `FieldCounts` and `DayField`, and source constants like `kFromWeb`, `kFromDesktop` and `kByCommandLine`. The lookup page is driven by a `WebRequest` whose `method` and `root` the test has to fill in, plus notice, comment and download arguments. The test also repeats sentences like "没有这个页面。", "不支持这个请求方法。" and the long update-checks summary literally. The page code has its own copies of those sentences, and nothing ties the two together.

The cause is that the page layer borrows its data shapes from storage and HTTP instead of declaring what it needs. I want the use page header to own its count types. `DayCounts` is a map from local day to a count. `FieldDays` maps each day to a `FieldDay` of version tallies keyed by platform and version. A separate rows header holds `ReleaseRow`, `ReleaseRows` and `AuditRow` for the history and audit tables. The store stops being a dependency of the pages, and the test drops that include.

For the day's client figure, `FieldDay` keeps a plain optional count rather than whatever accumulator the store uses. Today the test has to call `emplace().add(1)`; afterwards it just assigns `clients = 1`. Empty still means no check counted a client, which the page has to keep telling apart from zero. Sources in the rows become plain display strings ("网页", "桌面工具", "命令行"). That way the pages don't need the store's label constants. The store side will have to map its own records into these rows, and I still need to check every place that builds these views so the labels come out the same.

For text, one header of shared strings and small formatting helpers serves the pages and the tests alike. Examples are the error-page messages, the table row labels for today, yesterday and the half-of-users row, the lookup title, the download prefix, `checksSummary` and `checksChartTitle`. I prefer this to loosening the tests into matching fragments. The tests still check the exact sentence, but a wording change happens once. Helpers like `checksSummary` take already-formatted pieces, so the page can wrap numbers in `<strong>` and the test can pass plain ones.

The lookup page will take a small view holding the root, an optional code, the notice, the comment and the download list. This drops the request plumbing. One edge is that "asked" now means the code is present, not that the query has the key. An empty but present code still counts as a query, matching what `query.contains("code")` did before. The caller that turns a request into this view has to keep that distinction, and it now has to do the query lookup and the comment-field handling that leave the page file. Where those go still needs a look.

The tests should pin down a few things. Each error status must still show its own message, and 405 must still send `Allow: GET, HEAD`. Every user-supplied field in comments, release history and audit rows must come out escaped under the new row types. The use page must sum only the last 30 days and print the summary through the shared helper, and its today, yesterday and half-of-users rows must carry the shared labels. The lookup page with downloads must list Windows before Linux with the right links and hashes, and a bare lookup page must show no download line at all.